The dialog layer still speaks Qt at its interface. ApplicationTitle and TitleFromFileName return QString, the save dialog's file name is read and set as QString, and a recorded box carries a QMessageBox icon. So every caller converts with toStdString or QString::fromStdString, including the log tests that compare error box texts with the title. I want that layer to take and return plain std::string and to describe a box by its kind, so it no longer depends on Qt widgets. The log tests should compare and set names without those conversions and keep checking the same texts.

In these log tests, ReadingLog and FailingLog check error boxes by building the expected text as ApplicationTitle().toStdString() plus the message, such as ": Disk full." or ": File access denied.". They drive the file chooser through a TSaveDialog whose FileName and SetFileName deal in QString. That is why the test keeps a QString openedWith, wraps the chosen std::string in QString::fromStdString, and passes tooLong, a QString built from folder.path(), straight to SetFileName. All of this follows the runtime's Qt-shaped interface, not anything the tests care about.

The runtime side is moving to std::string. ApplicationTitle and TitleFromFileName return std::string, DialogRecord gets a TMsgDlgType instead of a QMessageBox icon, and the form's Button2Click reads the dialog's file name into a std::string, passes it to CheckPathUsable unchanged, and converts only when it hands the path to LabeledEdit1. Once those signatures change, the tests stop compiling until they follow. I could keep QString overloads on TSaveDialog for convenience, but that would keep Qt in the dialog header the change is meant to clear. I'd rather convert at the few edges where a real Qt widget or QString path is involved.

In this file that means a few things. openedWith becomes std::string so that it can hold dialog.FileName() directly. The chosen name goes to SetFileName as it is. The tooLong path, whose name is 300 characters before ".txt", stays a QString, because it is built from folder.path(), and is passed with toStdString(). The expected box texts drop toStdString() and concatenate ApplicationTitle() directly. The tests that still use Qt types for Qt things, such as QDir::entryList compared with QStringList and LabeledEdit1->Text() converted for comparison, keep their conversions. The edit is still a Qt widget.

What the tests should keep pinning down does not change. A chosen file is appended to, and openedWith records the name the dialog was opened with. A cancelled or too-long choice leaves LabeledEdit1's text as it was, and a too-long one raises exactly one box, the title followed by ": Invalid filename: the path is longer than 259 characters.". A folder in the way, /dev/full, and a too-long default path each give their one error box while the reading still reaches Label1, Gauge1 and the chart. The too-long default path must also leave the deep directory empty. Because the texts are byte-for-byte comparisons, the std::string title must match what the QString version produced. The header still documents it as the name up to the first period, first letter upper case and the rest lower case, and the new toupper/tolower loop should follow that for ASCII names.